FTP accounts, both source and destination, always use plain FTP, so passwords travel in clear. New accounts should use explicit TLS by default. The user should be able to choose plain FTP per account, and the stored account file should remember that choice. Dialog tests that drive a plain-FTP test server must keep working.

Today the remote source dialog's account fields have host, port, user, password, passive and server type, but no TLS choice. Storing a source account writes PORT, USERNAME, PASSWORD, PASSIVE, INIDIR and SERVERTYPE and nothing more. Once the account fields gain a TLS checkbox that starts checked, this test, BrowsedItemsBecomeTheAccountsSourceAndOkStoresTheAccount, would try TLS against the local test server, which speaks plain FTP unless it is given a certificate and key. So the test has to uncheck tls before it browses. The same applies to the login-test dialog test for destinations.

After that, the stored source account gains a trailing TLS key. With TLS turned off it should read TLS=0 after SERVERTYPE=Unix Server. The expected ini text has to pin that order exactly, so a misplaced or missing key fails the test. Reopening the dialog should still bring back the host and user. Whether the reopened dialog also restores the tls checkbox is probably worth checking in a later test, but this one only asserts on host and user. I keep the reopening assertions unchanged.